The tray's usage icon is redrawn far more often than it should be. Each poll compares the whole usage record with the previous one, and the tooltip text carries times that change every minute. So the bars' pixmaps are rebuilt and pushed to the status notifier, and the XEmbed icon is rescaled, even when the bars look exactly the same. That costs the hidden tray host its pixmaps and GTK a rescale for nothing. The icon should be redrawn only when the bars change, while the tooltip still updates. Test builds need a way to observe when a redraw really happens.

Today show_usage in DesktopTray builds the next usage, or nullopt when there are no profiles, and returns early only when the whole optional equals usage_. Anything else counts as a change. It then rebuilds a full set of IconImages at every kUsageIconSizes entry, calls set_icon and set_tooltip on the status notifier item, and calls update_status_icon(). For a non-empty usage, update_status_icon always redraws at the tray's reported size, and for an empty one it always resets to the stock pixbuf. The tooltip title and body hold minute-granular times, so equality fails nearly every minute and the icon gets redrawn although the bars are unchanged.

The fix is to split "what changed" into two parts, the icon and the tooltip, and act on each separately. I want that decision to live next to TrayUsage in the glance code, as a tray_change(previous, next) that returns a small TrayChange with icon and tooltip flags. Then it can be unit-tested without GTK, and the shell only dispatches on it. The comparison for the icon probably has to look only at what draw_tray_usage consumes, which is the profiles and their bars. I'll need to check that function's inputs so that the icon flag matches exactly what affects pixels. Going from absent to present, or back, must flip both flags.

I could instead strip the tooltip fields and compare the rest inside the shell. But that puts icon semantics in the shell and breaks quietly as soon as TrayUsage gains a field. A separate helper keeps that logic in one place. Caching the drawn images and comparing bytes is another option, but it still pays for the drawing, which is part of what I'm trying to avoid.

In show_usage I return early only when neither flag is set, and I still store next into usage_ in every other case, so the tooltip text stays current. Inside the item_ branch, set_icon runs only when change.icon is set, and set_tooltip runs every time. update_status_icon gains a redraw parameter that defaults to true. The other caller, which reacts to the tray size changing, keeps redrawing. Without usage, the stock pixbuf is set again only on redraw, and has_tooltip is cleared either way. With usage, the sized pixbuf is drawn only on redraw, and the tooltip text is always set. Going from usage to none shows up as an icon change, so the stock icon comes back.

For observability I add a trace_draws_ member. It is true only when meterlo::endpoints::is_test_build() holds and the METERLO_TEST_TRACE_TRAY environment variable is set. When it is true, every icon redraw writes "tray-icon-drawn" to stderr. It is computed once at construction, and it needs cstdio, cstdlib and the endpoints header. The trace fires on the decision to redraw, before the item_ check, so it counts redraws even when only the XEmbed path is live.

Tests should pin down tray_change directly. Identical usage gives neither flag. A tooltip-only difference gives tooltip but not icon. A bar difference gives icon. Going from none to some, and from some to none, gives both. An end-to-end test under the trace variable should show one "tray-icon-drawn" line across several polls whose times advance while the bars stay fixed, and another line when a bar moves.